Across the image codecs, every place that asks "does the file actually hold this stated offset and byte count?" writes the test by hand, each a little differently. Some guard subtraction underflow and some lean on a cap instead. One shared test and one shared clamp are wanted, used everywhere: BMP, GIF, PNG, TIFF and profile text. That way the bound behaves the same way for every format and cannot quietly drift.

In the BMP checker, CheckBmpStructure builds a local lambda, fits, which returns true when offset <= fileBytes and count <= fileBytes - offset. It uses this for the data offset (2 bytes for RLE, otherwise 0) and, for plain images, for rowBytes times the absolute height. BmpStatedDataEnd separately clamps end to file.size() with std::min. The same logic is copied elsewhere. ByteReader::Has writes out the same two comparisons. The PNG reader compares count against size - position. The TIFF directory and strile checks write their own forms. The TIFF JPEG strip check only caps rawBytes at kMaxFileBytes and never checks it against the file. I want one header, imaging/StatedSpan.h. It will hold IsStatedSpanHeld(offset, count, total), which is the fits test, and HeldSpanBytes(offset, count, total), which is the clamp: the count cut down to what the file holds, and 0 once offset is past the end.

In this file the lambda goes away and both fits calls become IsStatedSpanHeld against fileBytes. BmpStatedDataEnd uses HeldSpanBytes(0, end, file.size()), which equals the old min. The other sites move over at the same time. CheckTiffJpegStrips needs fileBytes threaded in, so its callers must change too. The PNG chunk check widens to uint64_t before adding 4, so the sum cannot wrap. Tests should pin down these cases: an offset exactly at the file end with count 0 is held; an offset one past the end is not held; a count reaching exactly to the end is held; and a huge rowBytes times height is rejected rather than wrapped. The BMP data-end clamp should also return file.size() whenever the stated end is larger.